`valueOf` reads plain whole numbers quickly. Any other common text, such as "36641.80", "-40.25", "5." or "+.5", goes through the slower general path that copies the text first. These signed and fractional decimals are the usual input, so they should get the same quick treatment. The result must not change: every plain decimal still reads as the double nearest the written value, including texts of more than fifteen digits and a negative zero.

Today `valueOf` has one shortcut. A non-empty text of at most fifteen characters, all digits, is read digit by digit into a double, which stays exact below 2^53. Anything with a sign or a decimal point skips it, even though "-40.25" or "36641.80" is just as simple. I want the shortcut to take an optional sign, digits and at most one point. With fifteen digits or fewer counted on both sides of the point, the digits form a whole number below 2^53. The divisor 10^decimals, at most 1e15, is also exact. One IEEE division of two exact doubles is correctly rounded, so the quotient is the nearest double to the decimal, the same as full parsing. A table of exact powers up to 1e15 avoids `pow`. Any other text, or a zero-digit one like "." or "-", falls through to the existing path unchanged. Applying the sign after dividing keeps "-0" and "-0.00" negative zero.

The test needs to cover that claim broadly, not just a few samples. I'll generate many random texts of 1 to 17 digits, with an optional minus and a point placed anywhere, including at either end. Each is compared against `std::from_chars`, with a leading "0" added when the text starts with ".". This exercises both the fast path and the over-fifteen-digit fallback. I'll add fixed cases for "5.", "+.5", fifteen- and sixteen-digit values, and signbit checks on negative zeros.